The game controller and the units around it use bare numbers for the phase of a war day (0, 1, 2), for why a phase ends (0, 1) and for sound slots and positions. A reader has to find a comment to learn that phase 1 is noon or that reason 1 means the palm trees are gone, and the checks that compare phases are easy to get wrong. The wanted outcome is code that names the phases and end reasons at the point of use, with the same behaviour as before.

Today GameController::startPhase switches on the raw values 0, 1 and a default case. The phase field's only documentation is a trailing comment, and endPhase takes an int reason whose meaning lives only in the header comment: 0 always restarts a 35-frame countdown and 1 starts a 50-frame one only when none is running. Callers like Player::update pass a literal 1, and the name table is sized with a bare 3. None of this is wrong, but every reader has to decode the magic numbers again.

I'll put a plain enum Phase (Morning, Noon, Afternoon) and a phasesPerDay constant inside the controller. I want a plain enum rather than an enum class because phase stays an int32_t. Player compares it arithmetically as phase != 1 - side, and startPhase takes an int, so implicit conversion keeps that working without casts. The end reason, though, is only ever passed and compared, so it becomes an enum class EndReason. That makes a stray integer argument a compile error, which is the point.

Other files must follow. Player passes EndReason::PalmsLost, and Plane probably passes PlaneInSea from its sea check. kPhaseNames is sized by phasesPerDay, and the message clamp uses Morning and Afternoon. I'm also pulling the countdown handling in update into a private countDown so update reads in steps. The timings must not move. A test should pin down that the afternoon creates two planes, that the sea reason restarts the 35-frame countdown while one is running, and that palm loss does not override a running countdown.